The main window still owns the map data containers: vector maps, tiles and raster maps, along with their layer commands and setup. This keeps the main form bloated. The map side should stand on its own as a command module that the shell registers, the way flights already is. The weather view's night-tile clearing has to keep working once the main form no longer holds the tile container.

Right now the weather view sets WxServices().ClearNightTiles to a lambda that captures a QPointer to the main form and calls FTiles->ClearCache(tsNight) when the form and its FTiles both exist. The tile container is moving out of TMainForm and into the map commands module, which Commands().Maps reaches. Once it moves, FTiles is gone and this lambda no longer compiles. The developer easter eggs and the registry already reach the tiles through Commands().Maps, so this spot has to do the same.

I'll have the lambda capture a QPointer to the TMapCommands object and not the form. The callback can outlive either one, so the guard should sit on the object that actually owns the tiles. Tiles() can still be null before the "Tiles" module is set up or after it is freed, so I keep the null check. A test should call ClearNightTiles with no tiles, and again after the maps module is gone, and expect nothing to happen. It should also check that tsNight is cleared once tiles exist.